Received device images are still kept in process-wide globals (DeviceImage, DeviceImageDecoded, DeviceTypeCode). Tests and benches have to reset and pre-fill that state and then read it back. Reception should instead hand over an explicit result that callers keep or inspect. The test helper that simulates an in-process reception needs to follow that model.

Right now receiveInProcess in the test support code writes straight into the shared globals. It copies the image over the start of DeviceImage, sets DeviceImageDecoded to the image size, and stores the type code in DeviceTypeCode. That only works while the sharedstate header exists and every consumer reads those globals. Reception is moving to a ReceptionOutcome that carries the result, message, type code and image bytes. Import is moving to an explicit deviceMemory() argument. So this helper should record a successful reception through keepReception, the same way the lifecycle bench now loads its simulator image.

I'll pass ReceptionResult::Ok, an empty message, the given typeCode and the image. The include changes from sharedstate to devicestate plus receptionoutcome. One thing to check is whether keepReception still leaves the rest of the buffer padded, as the old partial replace did. Tests that relied on the 0xAA leftover bytes now assert on form.outcome() or host.outcome instead. The tests should confirm that deviceMemory() reports the decoded size and the type code set by this helper.